The LV2 test harness's whole-signal processing helper returns only the audio. Tests cannot see how the gain-reduction meters change over the run; they can read them only after calling Run by hand. I want an optional way to collect the left and right gain-reduction readings after each block while processing a signal, so that tests can check metering behaviour over time.

Right now LV2TestInstance::Process splits the input into chunks of blockSize (the last chunk may be shorter) and calls Run on each one with the side-chain left unconnected. It only fills and returns the output buffers. The gain-reduction control ports get written on every lilv_instance_run, but the next block's run overwrites those values, so only the final reading survives. A test that wants the meter trajectory would have to copy the block loop itself. I'd rather give Process an optional output pointer to a vector of float pairs. It defaults to nullptr, so existing callers compile and behave unchanged. After each Run, if the pointer is set, I push mControls at kGrL and kGrR.

I use an out-parameter rather than changing the return type, so that StereoFloat callers stay untouched. The vector gets appended to, not cleared, so a caller passing a reused vector accumulates entries. I'll note that in the header comment only loosely. A test should check that the vector ends up with one entry per block, including the short final block. It should also check that the values match what the ports report, for example a nonzero reduction on a loud signal.